The documentation screenshot tool does not compile. The routine that renders the Duct Details sheet ended up inside the body of the shock-loss page routine, and that routine never gets its own closing brace, so the braces no longer match up to the end of the anonymous namespace. I want the file to build again and the tool to keep producing the same images. That means each Duct Details tab and both preset dialogs, in SI and imperial. These images feed the manual, so while the file is broken none of them can be regenerated.

In this file, `saveShockLossPages` works on a `flowmar::CFlowmarDoc` and, at the end, puts the document's unit system back with `doc.unitSystem = unitSystem;`. Right after that line, still inside the same body and with no closing brace first, comes the comment and the definition of `saveDuctDetails`. Its body is indented one level deeper than it should be. Its last brace closes `saveDuctDetails` itself, and after a blank line comes `} // namespace`. C++ does not allow a function to be defined inside another function. On top of that, the brace count is off by one, so the anonymous namespace is never really closed. The compiler fails here, and its errors probably spill into whatever follows in the file.

The cause is only the structure. The logic of `saveDuctDetails` is sound. It builds a fresh document with a 1000-unit duct, a 0.762 diameter, friction factor 0.0035 and diameter preset index 1. For imperial it applies `applyImperialDefaults`. It fills zones 1 and 2, turns the document into `DuctDetailsValues`, shows `CDuctPropSheet`, and saves one image per tab. It then hides the sheet and saves the diameter and k-factor preset dialogs, each built from the default presets for that unit system. I don't want to change any of that.

The fix is to close `saveShockLossPages` straight after the unit-system restore line. `saveDuctDetails` then moves out to namespace scope, with its comment above it, indented at the top level like its neighbours. I also tidy the parameter from `UiPort & port` to `UiPort& port` to match the file's style. I could have turned the inner function into a lambda, or merged its body into the shock-loss routine. But the duct sheet has nothing to do with shock losses: it builds its own document, takes its own unit-system argument, and is clearly meant to be called on its own. A separate free function in the anonymous namespace keeps it that way.

Some things still need a check. Whatever calls `saveDuctDetails` further down the file, most likely the main driver looping over both unit systems, has to see the declaration. Since the function now sits at namespace scope ahead of the closing `} // namespace`, any later caller in the file should resolve it. The caller should pass the same `UiPort` and output directory it gives to the other save routines. I also want to confirm that moving the brace leaves nothing in the shock-loss routine after the restore line. From the shown code the restore is the last statement, so closing there keeps that routine's behaviour the same.

One ordering detail matters in the duct routine. The zone values are written after `applyImperialDefaults`, so they are not overwritten for imperial. They are raw numbers, not converted ones, which is fine for screenshots. The sheet is hidden before the preset dialogs are saved, so it should not show up behind them. I leave both as they are.

For verification, the main check is that the file compiles and the tool runs. The output directory should then contain four Duct Details images per unit system. Their names follow the pattern `sheet-duct-details-<page>-<units>`, with the pages resistance, leakage, zones and general and the units si or imperial. There should also be `dialog-preset-diameter-<units>` and `dialog-preset-k-factor-<units>` for each system. The shock-loss images should be unchanged from what the routine produced before it was broken.